The Hermite recursion starts for a bra pair against its kept ket pairs are computed one group of four lanes at a time. Each group works out its Boys argument, finds its table rows, loads them and sums the series before the next group starts. The table loads therefore sit on the critical path of every group, and the row reads of one group do not overlap with the arithmetic of another. Starts at nonzero PQ should be computed so that table lookups for several groups are in flight while earlier groups are still being summed. Results must stay exactly the same.

Today `start_groups_of` walks the kept kets in steps of `lane_count` and advances `starts` by `stride` per group. When `at_zero` holds it zeroes the three PQ slots and calls `hermite_start_at_zero`. Otherwise it writes PQ into `starts[0..2]` and calls `hermite_start`, which builds alpha·|PQ|² and calls `boys_orders::compute`. Inside `compute` the nearest table row is found per lane, the pointers are read, columns are gathered and the Taylor series is summed, all before returning. So each group's row loads depend on that group's argument and are consumed at once. The comment claims groups do not wait on each other, but within a group, finding the row and reading it are serialized.

I want to split the Boys evaluation into two stages. The first computes where the argument lies in the table: t, the offset x, and the per-lane row pointers. The second sums the series from those points. Then I can process groups in runs of eight. In the first pass of a run I compute PQ into the output and take the table points for every group. In the second pass I call the summing stage and `hermite_start_of`. Eight points per run is a fixed-size array on the stack. A smaller run gives less overlap, and a run over all groups would need storage sized by `kept.count`. I considered prefetching inside `compute`, but that still ties each group to its own argument. The split keeps the arithmetic identical, so results should not change bit for bit.

In the other files, `boys_orders` gets `TablePoints`, `table_points_of` and `compute_at`, with the rounding and row lookup moved out of the old `compute`. `hermite_start` is dropped since this was its caller, though I should check that nothing else still uses it. The `at_zero` branch keeps its own simple loop and returns early. The last run is partial, so `in_run` must be `min(run, groups - group)`. `groups` rounds `kept.count` up, which matches how the old loop stepped through padded lanes. PQ is written directly into `starts + (group+g)*stride`, and the second pass writes at offset 3, the same layout as before. Alpha is loaded again in the second pass rather than stored, which is cheap.

Tests should compare the starts against the previous per-group result, or against a scalar Boys reference, for kept counts below, at, and above one run of eight groups, including a count that is not a multiple of `lane_count`. They should also cover arguments past `asymptotic_start`, where far lanes take row 0, and both constant and runtime L.